When a job sent through a class meets a printer that cannot go on (ribbon or paper out, a lasting error, or the printer unplugged), the backend leaves it for another printer of the class at once and stops this queue. It does this even when no other printer in the class is enabled. The job then only sits pending on the class, and it stays stuck even after this printer recovers. A class job should leave only when a sister queue can actually take it. Until then it should keep waiting on this printer, and it should leave promptly once a sister is enabled.

Today a class job has four ways out. In GiveWay, a media request (m_mediaNeeded) sets m_leaving to the media text straight away. A status condition sets m_leaving from StatusInfoText once failoverGraceMs has passed, or at once for paper end or ribbon end. In Connect, an absent printer sets "The printer is not connected" once absentGraceMs has passed and MayLeave() holds. AwaitReturn also caps its replug wait at the smaller of replugWaitMs and absentGraceMs for a class job, and on timeout it fills in "The printer was unplugged". None of these paths asks whether any other queue of the class can take the job, so the backend gives up and stops this queue even when every sister is stopped.

I want one gate that all these exits pass through. My plan is a SisterReady() member that consults a new settings.sisterReady callback. The backend entry point fills that callback in when there is both a queue name and a jobClass, and it asks the scheduler about the other queues. If the callback is unset, for example with no queue name or when a test does not care, SisterReady returns true, and behaviour stays exactly as it is now. Putting the check in the job run rather than in the entry point keeps the decision next to the places that set m_leaving. It also lets the unit tests drive it with a plain lambda.

GiveWay and the Connect loop are polled repeatedly, and asking the scheduler costs a round trip. So I cache the answer in m_sisterReady and only ask again after kSisterAskInterval, which is three seconds. The very first call asks right away, because m_sisterAsked starts at the default time point. When the answer is no, I log a debug line naming the class, so the log explains why the job is still here. In GiveWay I keep the grace check ahead of the sister check. That way the scheduler is not asked while an error is still within its grace period, and paper or ribbon end still skip the grace but now wait for a sister.

AwaitReturn needs rethinking. With the old cap, a class job would leave after absentGraceMs through the "unplugged" fallback, and that would skip the sister check entirely. I drop the cap and the fallback and wait the full replugWaitMs. Connect already sets m_leaving for a class job once absentGraceMs has passed and a sister is ready, and AwaitReturn just maps failure to kCanceled or kGaveUp. If replugWaitMs runs out with no sister, m_leaving is empty and the run falls to the ordinary give-up path. What that path reports for a class job still needs a look.

A further edge case: when the printer recovers while the job waits for a sister, the existing loops should simply carry on printing, because GiveWay returns false and nothing has been marked. I should also make sure that returning false from GiveWay while m_mediaNeeded is set does not make the caller spin hot. The callers probably already sleep between polls, but I will check.

The backend unit test for ribbon end should set sisterReady to 0 and, after about 1.5 seconds, confirm that no failover mark has been written. It then flips the value to 1 and expects CUPS_BACKEND_STOP soon after, with the same log lines and state reasons as before. The end-to-end class test should start with the second queue stopped. It should check that the first queue stays "processing" a few seconds after the ribbon reason appears, and only then run cupsenable on the second queue and expect the first queue to stop and the job to complete there. The old expectation that the job sits pending before cupsenable no longer holds and goes away.